The shop's rules for stocking and buying can only be reached through the whole game object. That is true even though they only read and write the game state and draw random numbers. The comments even admit this. Because of it, they cannot be exercised or reasoned about without a full game with its UI. The item makers and the bag's add function they call have the same problem. I want stocking and buying to work on the state and the random source alone, with the screen code passing those in. The order of random draws and every kept quirk must stay exactly as it is.

Right now `stock(Game& g)` and `buy(Game& g, int k)` pull `State& s = g.st` out of the game. They reach `g.rng` for slot values and prices. For the offers themselves they call `randomItemName(g)`, `randomBonusType(g)`, `randomBonus(g, ...)`, `makeRandomItem(g)` and `addItem(g, ...)`. The comments above both functions already say that the item makers "draw through the game" while the rule uses only its state and its random numbers. So the dependency on `Game` is incidental. It exists only because the helpers below take a `Game&`.

The fix is to thread a `State&` and a `Random&` down instead. The item makers are being reworked alongside this. `randomItemName` and `randomBonus` now take `const State&` plus `Random&`, and `randomBonusType` needs only the `Random&`. `makeRandomItem` takes the state and the generator, and `addItem` takes just the `State&`. Given those signatures, `stock` becomes `stock(State& s, Random& rng)` and `buy` becomes `buy(State& s, Random& rng, int k)`. Each one passes `s` and `rng` through unchanged. The outdated sentences in their comments go away.

I could leave these two functions taking `Game&` and unpack it internally at the new helper calls. That would compile, but it keeps the shop rules tied to the UI-carrying game for no reason. The whole point of the helper change is that rules touch only state and randomness. It is cleaner to push the `Game` boundary up to the screen handlers. `buyOffer` already holds `g` for the double-click check and for `tell(g, news)`, so it calls `buy(g.st, g.rng, k)`. `openShop` calls `stock(g.st, g.rng)` before `showShop(g)`.

The order of draws is the part that must not move. The `stock` body stays phase by phase. Six names come first, then the in-use flags set to false, then six bonus types, six bonuses, ten slot values, and finally six prices. Only the argument lists change. The old `g.random(...)` and the new `rng.random(...)` must draw from the same generator. I'm assuming the game's random helper forwards to `g.rng`, as the item-maker rewrite relies on. That is worth a quick check. In `buy` the sequence is also untouched. The price check and bag check come first, then the gold is lowered by `std::max(price, 0)`, then the item is added. After that a replacement item is drawn and its price computed. The early `stocked` return stays, so a second visit still draws nothing. The refusal messages and the kept-on-purpose behaviour stay as they are: gold is tested before the bag, and the bag counts as full at 9.

Other places still need care. Any other caller of `stock`, `buy`, `addItem` or the item makers has to move to the new signatures. The walk's find path is already being reworked, and the item maker's tests now call `makeRandomItem(g.game().st, g.game().rng)`. I should search for remaining `Game&` uses of these names, including shop tests that call `stock` or `buy` directly. The header declarations for `stock` and `buy`, if there are any, need the same update.

For tests, the useful thing to pin down is that the sequence of requested ranges is unchanged. That is already possible with the scripted generator in the existing tests. For `stock`, that means six name triples, six bonus types, six bonuses, ten slot draws and six price draws, in that order. Calling it a second time must draw nothing. For `buy`, the test should cover refusal with too little gold and with a full bag, where nothing is drawn. A successful buy should lower the gold, put the item in the next bag slot and draw exactly one new item plus one price for offer k. These can now be driven with a bare state and a scripted `Random`.